The camera simulator's command line behaves differently from the other qel tools. It accepts only `--help`, not `-h`, and has no `--version`. It reports mistakes in its own wording, with its own exit path. It knows only a hand-written pair of pixel format spellings. The other tools, such as the soak test, the receiver and the adapter tool, each have their own parsers with their own quirks.

Users should find the same conventions in every tool: `-h`/`--help`, `--version`, the same messages and exit status for bad options and values, and pixel formats named the standard way (Mono8, RGB8). Scripts and people moving between the tools then get predictable behaviour.

Today the simulator parses `argv` itself in `parse(argc, argv)`. It splits `--name=value`, and two lambdas, `flag` and `option`, check whether a value is present or missing. Numbers go through a local `parse_unsigned` built on `from_chars` with min and max bounds, or through `parse_positive` built on `strtod`. Any complaint goes to `fail_usage`, which prints "qel-camsim: … (try --help)" and calls `exit(2)` from deep inside parsing. Unknown options and stray operands are caught at the end of the if-chain. `--help` prints `kUsage` and exits from the middle of the loop.

The same logic is probably duplicated in the other tools: the receiver has its own `parse_unsigned` and a `Fail` struct, and the soak tool has a very loose loop. Those copies are where the drift comes from.

I want the simulator on the shared command-line code in common/command_line.h. It needs a table of option specs, each a name plus whether it takes a value, so the shared parser can do the splitting, spot unknown options and answer help and version requests. `parse` then only maps names to config fields. Value checks go through `unsigned_value` and `positive_value`, and failures are thrown as `UsageError` instead of exiting. `main` asks `answer_command_line` first and returns its status if it is non-negative. It then runs `parse` inside a try block and turns a `UsageError` into `usage_error("qel-camsim", …)`. Throwing rather than calling `exit` keeps the parsing testable.

I could have kept the local helpers and only added `-h` and `--version`. That would leave the wording drifting between tools again, which is the actual complaint.

The pixel format parser should look names up through the shared pixel format table, `pixel_format_code`, and accept only codes that match `PixelFormat::mono8` or `PixelFormat::rgb8`. That works only if the camsim enum values are the GenICam codes, which the cast assumes, so I need to confirm it. The error then says which formats the simulator can draw. I need to check whether the shared lookup still accepts the lowercase spellings that used to work. Either way, the help text should show Mono8 and RGB8.

There are several smaller points to handle. `parse_drop` splits FRAME:PACKET itself, so it builds temporary `GivenOption`s named "drop" to keep the "--drop" prefix in errors. `--linger` allows zero, so it keeps its own strtod check but throws. `parse_payload` throws after its loop; previously the `[[noreturn]]` call did that job. Operands now have to be checked up front from `line.operands`, because the shared parser collects them separately. I should confirm that the shared parser handles the `--name=value` form and rejects a value given to a flag, as the old code did. I also need to check that `usage_error` keeps exit status 2. The `<charconv>` include goes, and every option in the usage text must appear in `kOptions`, or it becomes "unknown".

Tests should cover several things. `-h` and `--help` print the usage and exit 0, and `--version` answers. An unknown option, a stray operand, an out-of-range `--port`, or a missing value each give a usage error with the expected message and status. `--pixel-format Mono8` and `RGB8` are accepted, and a known but undrawn format is refused with the new message. `--drop 3:7` parses, while `--drop 3` and `--drop x:1` fail naming `--drop`. The `--width=800` form still works.